When a grid cell holds more lines of text than fit in its row, the lines that do not fit are silently dropped. Nothing on screen tells the user there is more, so hidden content is easy to miss. Cells that are cut short should show a visible cue.

Right now the delegate's initStyleOption puts into option->text only the lines that fit the row whole, or at least the first line. After that, paint draws the item without the focus state and adds a focus frame of its own when needed. The model text is never changed. Because of that, a cell showing three of five lines looks exactly like a cell showing all of its text. I want a small filled triangle in the top right corner, like a spreadsheet's note mark, drawn whenever lines are left out. A tooltip or an ellipsis could do the job, but an ellipsis would mean changing the displayed text, and the class comment says the text stays as it is.

The test in paint calls linesThatFit with the same row height and line spacing that initStyleOption uses, and compares the length of the result with the full display text. I assume linesThatFit returns the joined string it keeps. That needs a check, since a string that fits whole must come back the same length, or every cell would get the mark. The mark is drawn after the item and before the focus frame. For its colour, a selected cell uses HighlightedText so the mark shows against the highlight, and other cells use GridHeaderView::currentColor(). For that, the source file needs the header view's include. I draw with antialiasing off so the small shape stays crisp. A test should cover three cases: a multi-line cell in a short row gets the mark, a single-line cell and a cell that fits do not, and the colour follows the selection.